The settings store's organisation and application names ("Corvane Security Systems", "Tarvo Script Application") are written out separately in main, the port paths, line speed and interrupted write code and the app settings. If one copy drifts, that part reads or writes a different store. The names should be defined once and used everywhere.

In main, the editor sets QApplication's application and organisation names with string literals. Several platform files each hold their own kOrganisation and kApplication constants. Each of them builds a QSettings with those constants to reach what should be the same store. Nothing ties these copies together. A typo or a rename in one place would quietly split the settings, and tests that redirect the store with QSettings::setPath only work if every reader agrees on the names.

The other files are moving to one shared settings header, so main should take its names from that header too. It can use tarvo::platform::settings::kApplication and kOrganisation in place of its own literals, which means including platform/settings_store.h. The constants need to be something setApplicationName accepts, probably QString or a QStringLiteral value. I still need to check their type in that header. A test should confirm that the names main sets match the ones the store opens. It should also confirm that a value written through the store reads back through a plain QSettings made with the application's names.